The declarations for the song events (the MIDI-style event with four message bytes, the byte-buffer event and especially EventWave) leave callers guessing at much of their behaviour. Callers cannot tell from the header what happens at buffer edges, how mutex sharing works when an event is renamed, what Lock returns when the lock is already held, what Release frees in each flag combination, or how float samples are written for widths other than 8 and 16 bits. The header should state these rules so that callers can use the classes correctly without reading the implementation.

The header gives only short notes today. The wave event's Release is described as releasing "by the flag rules" and returning false when "the busy case kept everything", but it never says what those rules are. WriteFloatSamples says that widths other than 8 and 16 bits "are not converted", which a reader can take to mean raw bytes are copied through. SetName says the mutex follows the name, but it does not say what an empty name does or whether renaming one event can pull a mutex out from under others. The plan is to make the header a proper contract. Behaviour stays as it is, and every statement I write has to be checked against the implementation first.

For the message-byte event, the point to record is that CopyFrom reads time, duration and the four bytes through the virtual accessors. Any kind of SongEvent can therefore be its source, and a kind with no message bytes gives zeros. For the buffer event I want the edge cases written down. GetByte returns 0 and SetByte does nothing outside the counted bytes. Allocate sets count to n with a fresh zeroed buffer. Write in insert mode past the end fills the bytes up to position with zeros, and a result past 4 GiB is refused, because the count is a uint32_t. Shrink with n larger than count empties the buffer rather than underflowing. I should confirm each of these in the source before I write it down.

The wave event needs most of the text. The default constructor takes a use of the shared "QUAVWAVEMUTEX", and an empty name in SetName goes to the same mutex. SetName waits on the old mutex without a limit, then drops it along with any lock taken through Lock. Because the registry counts users, renaming one event never frees a mutex that another event still shares. That last point matters most to callers, since the existing wording hints at sharing but not at its lifetime. Lock needs two more facts: a return of 0 leaves no lock held, and the call returns non-zero at once when this event already holds the lock. Without those, a caller may unlock after a failure or deadlock itself.

For the two-argument Serialize I need to describe the reading side. A marker of 0 means the flags, loop and options are absent. Otherwise the stored flags are skipped and the flags become 0. Sound data goes into a sound made by MakeWaveSoundForLoading, which the event then owns through flag bits 0 and 2, and the archive is failed when there is no sound layer. I also note that the virtual Serialize writes has-data 0. CopyFrom shares the other event's sound and copies the name through SetName, so the mutex rules apply. It copies bit 0 only onto a reference (bit 1).

Release gets the full case table. With bit 0 set and bit 1 clear and the sound busy, nothing at all is released, because the sound and the mutex use stay with the device that is streaming it. With bit 0 set and bit 1 clear and the sound not busy, bit 2 means the sound is closed and destroyed. In every other case the sound belongs to its owner. Whenever the sound is not busy, the name and the mutex are freed afterwards. The destructor is documented as following the same rules. SetFormat gains the "File not open for writing" message and the note that every sound-dependent call refuses without a sound. For WriteFloatSamples, 4-byte samples are written as the floats themselves and other widths are refused.

Nothing else should need to change if the implementation already behaves this way. Where it does not, for example if Write does not yet refuse sizes above 4 GiB or Shrink does not clamp, the implementation has to be brought in line. Tests should pin down the buffer edges. They should cover a rename that keeps a shared mutex alive for other users, Lock being re-entrant and leaving nothing held on failure, each Release branch including the busy case returning false, and 4-byte float writes next to a refused width.